Every DisplayText call passes a colour and then a long row of bare integers, such as "12, 0, 0, 1, 0, 0, 1, 1, 0, 0". Nobody can tell which one turns on the beep or centring without counting positions, and a slip is easy to make. Call sites should say by name which options they use, with unset options taking defaults, and what is displayed must not change.

In CheckSessionTime, the keyboard-timeout message and the "Sorry, but your time has expired!" message both call DisplayText with foreground 12 and nine further positional values. From the fuzzer's mapping I read the order as background, blink, beep, row, column, newline, centre, an unclear slot that is always zero in these calls, and markup. So both calls mean colour 12 with beep, newline and centre set, and nothing else. I am moving every caller across the project to designated initializers, giving only the non-default fields: .fg = 12, .beep = true, .newline = true, .centre = true. A struct of named fields, rather than enums or overloads, scales to ten options and lets the compiler enforce field order.

The zero slot disappears, so it must default to zero. Booleans replace the 0/1 ints, which suits these flags. The tests, the fuzzer, the goodbye screens and the port-open path all need converting together. A test should check that the timeout and expiry output, including the beep, centring and trailing newline, is the same as before.